The model report should show each equation as a readable formula, so a fitted model can be understood at a glance. Today an equation prints zero coefficients as terms (for example "dx1/dt = 0 - 9.88249 x1 + ..."), and formula text and term names are tied to the report formatter. Other code, such as the model search tests, cannot easily name terms or print an equation for diagnostics. Wanted: zero terms omitted, and each formula shown indented in the model text. Long formulas should break before a "+" or "-", stay within 100 columns, and align continuation lines under the first term.

Today the text module builds a formula from pieces. Piece turns one coefficient and term name into a signed fragment, and it prints zero coefficients too, which is why the first equation of the test model reads "dx1/dt = 0 - 9.88249 x1 + 1.23457e+06 x2". Wrap then joins those fragments after a lead string, breaking before a width. FormatEquation exposes this with an optional width, and the current test checks that a width of 30 breaks before "+ 1.23457e+06 x2" with a nine-blank indent. Term naming lives beside it, and TermNames is tested in this file.

The need is twofold. Naming terms and writing an equation as a formula are facts about a model, not about a report. The search tests want both to list kept terms and to print an equation when a check fails. So I am moving the formula into the model layer as EquationText, next to a TermNames that takes a ModelEquation and the dimension. The new Sum there skips zero coefficients, writes a leading minus without a blank, and falls back to "0" when nothing is left. A rational equation's denominator starts with its implicit "1". Once the model can write a formula, the report only has to lay it out. Wrap shrinks to taking a finished string and breaking it where a blank precedes an operator, instead of reassembling pieces. I prefer that to keeping Piece, which would leave two places deciding how a term is spelled.

FormatModel is where the formula gets shown. Each equation goes on its own line with two leading blanks, followed by a blank line. Continuation lines are indented so the operator sits just after the equals sign: "  dx2/dt = " is eleven columns, so a broken line starts with eleven blanks and then "- " or "+ ". Lines stay within 100 columns where a break allows it. A single term longer than the width cannot be split and simply runs over. Breaking only before an operator keeps each term's sign with its magnitude, so a reader never sees a dangling minus at a line's end.

There are edge cases to watch. A constant term of zero must vanish without leaving a leading " + ". A negative first coefficient must print as "-1.23457", not "- 1.23457". The rational form must keep its parentheses and the " / " between the parts. The wrap must not treat the blank in "x1 + " inside a denominator differently from one in the numerator. The existing NaN check still has to make FormatModel throw before anything is written. The period of a driven model's cos and sin terms should probably still appear, which needs a look against the new EquationText.

Other things must follow. TermNames and EquationText need declarations in the model header, and the report module now includes it. The TermNames test leaves this file, since the function belongs to the model now; its cases should probably be kept in the model's tests. FormatEquation and its direct assertions go too, and the surviving test is renamed ModelText, because it now tests the whole model text.

The tests should pin the skipped zero term via "  dx1/dt = -9.88249 x1 + 1.23457e+06 x2" and the rational line inside FormatModel's output. A new case with three cubic equations of twenty equal negative coefficients should find the dx2 formula. It should check that no line exceeds 100 characters and that every continuation line begins with eleven blanks and "- 1.23457 ". With terms of 10 to 17 characters, that formula should take exactly four lines.